A parameter scan today falls back to running on one thread whenever output functions draw random numbers, or whenever a link takes its value from a result such as the time or an output function. These are common setups, so many scans lose the parallel speed-up. Such scans should be solved on several threads too, while still writing exactly what a serial run writes, in the same order. Only the interactive window and links from the real time, whose value depends on when each point runs, should still force one thread.

Right now the scan is planned in full on one thread before anything is solved: every random value is drawn in serial order, the links are applied, and the scanned and linked values before each point are stored along with the block separators. Workers then solve chunks on their own document copies, each first re-solving the point before its chunk, and the run's thread writes the chunks in order, re-solving a chunk whenever its starting state differs from the serial one. SerialScanReason rules out output functions that draw random numbers, because they share the generator with the scan in point order, and links from results, because the planner cannot know such a value without solving the point.

To lift both limits the planner can no longer run ahead on its own. My plan is to run the first point on the run's thread exactly as a serial run would, and to count how often a point evaluates the output functions. The planner then runs the scan's loops on its own copy of the items, only a bounded way ahead of the files, keeping every value the loops write with its point. Random values are drawn in serial order, with each point's output-function draws assumed to match the first point's. Each worker gets its own random numbers next to its model, engine state and integrator. A worker that has just solved the point before a chunk can skip re-solving it.

The assumption about draws can fail, for example when a later point calls the output functions more or less often. So when the run's thread writes a chunk, it keeps it only if the starting state matches and every point drew exactly the random numbers planned for it. A state mismatch still means re-solving that chunk on the run's thread. A draw mismatch makes every later plan wrong, so from then on the rest of the scan runs serially on the run's thread. Because the planner is bounded, a stop also leaves less wasted work. Progress, pause and stop are still heard between points, and a stop still leaves a prefix of the serial output.

SerialScanReason's comment and logic shrink to the interactive window and real-time links. Tests should check that output matches a serial run byte for byte in three cases: random-drawing output functions, links from time or output functions, and a scan where the draw count changes partway. They should also check that a stop partway leaves a serial prefix.